A module file that some other program has written can hold variable records the editor never produces. Their types can fall outside -4..20, and their offsets can lie far outside the saved game file, such as -1, INT32_MIN or INT32_MAX. The module screen needs to cope with these. It should still list such records in file order, showing them without a value. It should refuse any attempt to set a new value or a new definition for them. It should open the tools around them without failing. It must never alter either the saved game file or the module file.

Damaged records can reach the module screen through paths that normal use never takes. A raw type such as -128 or 127 may be used as an index or passed to the value codec. An offset near INT32_MIN or INT32_MAX may overflow when it is added to a length. It may also be taken as a position for reading or writing the save. Opening the tools puts the cursor at the record's offset, and End then jumps to the end of the file, so clamping has to hold there as well. I still need to confirm how each path treats these records. I should fix every place that breaks rather than patch only the display, because the display is only one of several uses of the record.

I will pin this down with one test in ModuleScreenTest that loops over five records: type -128, type 127, offset -1, offset INT32_MIN as SignedLong, and offset INT32_MAX. For each row the test resets the headless state and moves down to the record. It presses Enter and types a value, which must be refused. It opens M, confirms twice and types again, which must also be refused. Then it enters the tools, presses End and leaves with Esc twice. Each run must return true from RunModuleScreen. Afterwards both SAVE.DAT, a 64-byte file, and GAME.MDL must compare byte for byte with their starting contents.

The test scans a trace for each record so that a failure points to the record that caused it. At the end, one more run that has no keys queued should return false, and I read rows 2, 5 and 6. The names must appear in file order, followed only by blanks, with no value text. I picked the extreme int32 limits on purpose because they catch overflow in offset-plus-size arithmetic.